The command-line "write" and "write changes" commands each carry their own copy of the same steps. Each finds its button, refuses when the button cannot be pressed, honours an interrupt, clicks with progress shown, and then turns the run's outcome, refusals and verify result into an exit code. The two copies have already drifted apart: they handle a missing or disabled button differently and word things differently. Both commands should judge a write the same way, so that a fix to one reaches the other. "Write changes" should still print its summary only when everything went well.

Right now writeCommand opens the settings file and then runs its own sequence against the btnWrite button. If the button is missing, it fails with its own "no Write button" message. If the button is disabled, it blames the invalid fields in m_invalidAtOpen, or otherwise a detached device. It then checks interrupted, calls watchProgress, clicks, and checks runWasStopped and lastRun().kind. Last, it reports refusals and maps verifyOutcome and the refused list to an exit code. writeChangedCommand does nearly the same against btnWriteChanges. It folds the missing and disabled cases into one check, has its own error texts, and ends with a summary line. Apart from how they open and their error texts, the two only differ in which button they press and in what happens after a good run.

I will lift the body of writeChangedCommand, from finding the button to the final exit code, into one private member that takes the button's object name. I start from that copy rather than from writeCommand's because it already treats a missing button and a disabled button as one case. That is enough, because the window always builds both buttons, so a separate "no button" message adds nothing. The name arrives as a plain const char* and becomes a QString through fromLatin1 for the findChild lookup. writeCommand then just returns the helper's result. writeChangedCommand still opens for the device, calls the helper, passes any non-ExitDone code straight through, and prints its "written and read back as sent" line only on success. Before, it returned ExitDeviceError on refusals and otherwise fell through to print. The helper now returns ExitDeviceError or ExitDone for the same cases, so the outcome for write changes does not change. I will also make the comment at the click fit both uses, since write-all has a read-back only when verify is on.

The user-visible difference lands on the plain write command. The standalone "the window has no Write button" failure goes away, and the texts for a disabled button and for a run that did not end Done will now be whatever the write-changes copy says. I need to re-read that copy and make sure its wording still makes sense for a full write, in particular the note about how many properties were written before the failure. The header needs the new declaration. This matches the tidying on the window side, where the common start of every run moves into beginRun.

A few edge cases need care. A disabled button with invalid fields must still give ExitFileError naming the file and the fields. A disabled button without invalid fields must still give a device error. An interrupt before the click must give ExitInterrupted and write nothing. A stopped run must still go through runStopped. A verify failure must take precedence over refusals. And the newline is printed to stderr only when it is a terminal.

Tests should cover both commands against the same cases and expect identical exit codes. The cases are: a file with invalid fields, a detached device, an interrupt before writing, a run that does not finish, a run with refusals, a verify mismatch, and a clean run. For write changes, the summary line should appear only in the clean case.